Some lines in the installer sources run past the project's line-length limit. One is a long ternary declaration in the archive-opening code; the others are ternary returns in the entry point. The lines are hard to read and trip the formatter. Rewrap them to fit without changing what the code does.

In CertificateTableStart, the declaration of length is a single line that picks either the file size or kProgramHeadSize, whichever is smaller. After that comes the seek, the read into state.transfer_buffer, and the CertificateTableEndsFile check. The problem is only width: the line holds the comparison, two casts and both branches, so it runs well past the limit. I keep the expression exactly as it is and move the initializer onto a continuation line after the equals sign. The casts and the less-than comparison stay the same, so a file shorter than the header still reads only size bytes. I don't split the ternary itself, because that would only add line breaks without adding clarity.

The entry point's ternary returns have the same problem. There I turn each one into an early return on unattended, followed by the shell call. Both files keep the same behaviour, so no new test is needed. The existing archive-open and launch tests should still pass, and a formatter check should come up clean.